An Access query that runs away, such as a cross join of several copies of a large table, cannot be stopped today. The window's Stop button and SIGTERM have no effect while SQLite is inside one long step. A single expression like Space with a huge count can also take as much memory as it likes. The engine should end such a query with a clear message naming the query: either that it was stopped, or that it was stopped by the given signal. When it needs more memory than the engine may use, the message should name QueryMemoryLimitMB in [DBRead] of config.ini.

Right now the Access cursor opens a private SQLite database, prepares the translated statement and steps it, and nothing checks for a stop request in between. A statement like counting the rows of Orders joined to itself three times, with no condition, does all its work before the first row comes back. So nothing else ever gets control. Likewise Space builds a QString of whatever length it is asked for, and SQLite has no heap ceiling set. The cure for both has to come from inside SQLite. That means a progress handler that returns nonzero when a stop was requested or TStopSignals::Received() is set, plus a hard heap limit and a SQLITE_LIMIT_LENGTH on the connection.

For the ceiling I take QueryMemoryLimitMB when it is positive. Otherwise I use a quarter of MemTotal from /proc/meminfo, but never less than 256 MB. No single text may be longer than a quarter of the ceiling, capped at 1000000000. I set the length limit rather than relying only on the heap limit, because SQLite then refuses an oversize value with a clean "too big" error. Space has to ask the connection for that limit itself and call sqlite3_result_error_toobig. Otherwise it would first allocate the whole QString in Qt memory, which the SQLite heap limit never sees. Other text-producing functions such as String probably need the same check and still need a look.

The stop flag gets a static RequestStop, so the window can call it from another thread. It is cleared when the cursor starts, which means a request made before the statement begins is forgotten. The prepare path must pass the return code to Fail rather than only the text. That way SQLITE_INTERRUPT maps to the "stopped before it finished" message, or to the "stopped by signal SIGTERM" one when a signal came in, and SQLITE_TOOBIG or SQLITE_NOMEM maps to the memory message with the limit in MB. The step path needs the same mapping.

The test should pin all three exact messages. For Stop and SIGTERM, a second thread keeps firing every 200 ms until the query returns, because a request made before the statement starts would be forgotten. TStopSignals::Reset() runs after each case. For memory, it sets QueryMemoryLimitMB to 100 and checks that Len(Space(400000000)) is refused with the config.ini wording, then puts the setting back to 0. Finally Len(Space(1000)) must still give 1000, so the limit does not get in the way of normal use.